The worktime book takes days it cannot handle. Plans, company holidays, absences and opening balances can be stored with dates outside the archive's supported range. A stored day outside that range, which can only come from damage, is read as if it were sound and can stretch a span or a readout check out to it. Settings may hold invisible formatting characters such as direction overrides or zero-width marks, which make one value look like another. Removing a company holiday that does not exist reports success. A company holiday name that is too long gets a message about control characters instead of one about length.

I want four things fixed. Out-of-range days are refused when stored, and stored ones are reported as damage when read. Formatting characters are refused in settings. Removing a missing holiday is reported as an error. An over-long holiday name gets its own message giving the actual and allowed length.

Two additions are also needed. One shows, for each full readout, the last entry it brought. The other tells whether an ident's work was still running when a given day began.

Today `dayOf` parses any ISO string into a `QDate`, and the setters check only that a day is valid. A plan's `validFrom`, a holiday, an absence's bounds or an opening balance's day can therefore be any valid date, even one the archive itself never reads back. I will add a small `supported` check on every day about to be written. It sets the error to "Archiv: " plus `SupportedDays::RangeText()`, so all setters speak alike. On the read side, `dayOf` will return a null date for anything outside `SupportedDays`. That way a damaged stored value cannot pass as a real day.

Nulling alone is not enough in `readouts`. A null first or last day would look like "not given" rather than "broken". So the callback will compare each parsed day against whether the column was null. If a non-null column parses to nothing, the callback reports `damaged("readouts", …)` with the readout's name and stops by returning false. The later checks walk every day from first to last, which is why a far-off day matters there. This relies on `read` accepting a callback that returns bool. Other callbacks here still return nothing, so `read` probably takes both forms.

`span` is the other place where a stray start would stretch the result. I will call `archive_.startsInside` first; what it checks exactly still needs a look. I will also replace the plain MIN/MAX with ordered `LIMIT 1` look-ups on (start, id), which still use the (ident, start) index. These also return the id of the boundary row. If that row exists but its day is not supported, the error is `RowCursor::DamagedText` for that id and "Spalte start", and both days go back to null. An ident with no rows has null ids and stays a plain empty span.

Settings already refuse control characters and over-long values. Characters of category `Other_Format`, such as the right-to-left override and the zero-width space, get their own refusal. The name tests elsewhere refuse the same kind of input.

For company holidays I will split the combined condition. An invalid day or control characters keep the old message. Length gets a message with the actual and allowed counts. Inside the write's check, an empty name where nothing is stored now fails with "ist kein Betriebsfeiertag". This matches how removing a plan behaves, and nothing is logged. Otherwise the old path stays as it is: an unchanged name passes, and a change goes through `MonthCloses::Guard`.

There are two read additions. `workOpenAt` finds the ident's last event before the day whose code is a work state (1 to 20) or `DataImage::kStateAus`. Work is open if that code is not Aus, and false when no such event exists. `lastEntries` fills `lastEntry` only for full readouts. It takes the MAX start of the ident up to `readAt`, because rows are stored under the readout that brought them first. A 10-character start is a day row and becomes midnight; anything else is parsed as a date and time.

Tests should pin down the following:
- each setter refuses a day outside the range;
- a setting with U+202E or U+200B is refused;
- removing a non-existent holiday fails and logs nothing;
- the length message shows the actual and allowed counts;
- a damaged readout day and a damaged boundary start are both reported;
- `workOpenAt` at and around an Aus event;
- `lastEntries` for a readout collected again.